The viewer stretches pictures whose pixels are not square. A scan whose rows are spaced twice as far apart as its columns appears squashed, because placement looks only at the column and row counts. It should place the picture by its physical size, meaning columns times column spacing against rows times row spacing. Square pixels, and spacings that are missing or not positive, should keep behaving exactly as they do today.

Today picture_placement(columns, rows) fits the picture into the display box using only the pixel counts. The longer side gets the full 256, and the other side is scaled and clamped so it is never thinner than 2. The pixel spacing is ignored, so anisotropic pixels come out distorted. I want an overload that also takes row_spacing and column_spacing. It computes physical width and height, sets the longer one to the full display size, rounds the shorter fraction, clamps it to [2, display_size], and centres it. When the spacings are equal, when either is not positive (the check is written so NaN also falls back), or when either count is not positive, it delegates to the existing two-argument version. That way the square case stays bit-identical to what it is now. Callers that know the spacing will need updating to pass it, and those call sites still need a look.

The test compares the results with the plain version to pin the behaviour down. 128×128 with rows spaced 2 must place like 64×128, and with rows spaced 0.5 like 128×64. 64×32 with row spacing 2 must place like a square. Equal, zero, and negative spacings must match the two-argument call. An extreme ratio, 1×1 with column spacing 1000, must still give a height of 2.